The command that lists named databases has two ways of finding the names. If the linked engine exports the listing call, it asks the engine. If not, it opens the engine's registry file itself and takes the first tab-separated field of each line. The engine now provides the listing call, so the command should always ask it, and the tool should stop reading the engine's private registry format. Then the listing stays consistent with how the engine reads the registry, including lines it cannot parse. While here, clear the remaining signed/unsigned conversion warnings in this file.

Right now `CmdDbNamesList` depends on a weak `extern "C"` declaration of `RareListDatabaseNames` at the top of the file. When the symbol resolves, it calls it with a 4096-byte buffer, retries once with `need` bytes on `DRM_ERR_BUFFER_TOO_SMALL`, checks the status, and splits the NUL-separated names into a vector. When the symbol is null, it opens `EngineConfigDir() + "/dbnames"`, skips empty lines and lines starting with '#', and keeps everything before the first tab. That second path is a copy of the engine's registry parser inside the client. It knows nothing of what the engine treats as a valid name or a readable line, so the two can disagree about what the registry contains.

The engine now has its own named-database module over the registry. The tests also show it handling malformed lines deliberately: a line whose flags are not hex fails only its own name, with a status and a text. I want the CLI to take the engine's answer and not form its own view of that file. So I drop the weak declaration and the file fallback and call `RareListDatabaseNames` unconditionally. The declaration has to come from somewhere else. Probably it belongs in the engine's public header that this file already pulls in, but I still need to check that it is declared there with the same signature. Otherwise this will not compile or link. The comment describing the buffer layout moves next to the parsing loop.

I keep the retry shape as it is. The first call uses 4096 bytes, and if the engine reports the buffer too small it reallocates to `need` and calls again. A failure on either call goes through `Check(st, kNoSession, "RareListDatabaseNames")`, so errors are still reported against no session. That fits the engine recording named-database failures without a session. I don't collect a vector any more. I build each name from `buf.c_str() + p`, advance `p` past its terminator, and write it straight to `out`. The loop still stops at the buffer's end or at the empty string that marks the extra closing NUL. Because `std::string` keeps a terminator beyond `size()`, a name that runs up to the last byte cannot read past the storage.

I considered keeping the fallback for older engines, but that is exactly the duplication I'm removing. Any engine this tool links against should export the call, and a missing symbol becomes a link error rather than a silent switch to a different parser.

The two other edits are warning fixes. In `CmdImportCsv`, `where[i]` is signed, and after the `>= 0` test I index `record` with an explicit `static_cast<size_t>`. In `CmdSampleCompany`, `std::count_if` returns a signed difference type, and I cast it to `size_t` before it is printed and subtracted from `rows.size()`. Neither changes behaviour, since the index is already known to be non-negative and the count cannot exceed the row count.

A test should register a few names and check that the list command prints exactly those names, one per line. It should also run with enough names to exceed 4096 bytes so the retry path runs, and check that an empty registry prints nothing. For the malformed-line case, I'd assert whatever the engine's listing reports and not re-derive it in the CLI.